Two of the stored-program tests, the one refusing numbers that overflow their operand or the double's range and the one holding a statement to its arguments and the stack, repeat the same setup almost word for word. Each compiles the one-statement script "prog.COUNT = 0x2;", stores it, prints it back, and works out where the statement sits and its "Line N". That copy makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture. The file should also be brought back in line with the project's formatting style, with no change in what any test checks.

Both tests in the StoredPrograms fixture open with the same steps. They call CompileScript on the node with the seven-line source "#Script prog()", "{", "#Default Class prog", "#Private Class prog", "", "\tprog.COUNT = 0x2;", "}". They write the packed bytes to the fixture's file, run Store with "--from-source", and drop the first printed line. Then they find the statement in what remains and count newlines before it to build a "Line N" label. The only real differences are what each one searches for. The number test looks for "0x2;" and appends ":  " to the label. The statement test looks for the whole "prog.COUNT = 0x2;" and also keeps the source vector for later use.

I'll put this in the fixture as one helper that returns a small struct: the shown text, the offset of the statement, and its line label. A separate static function will return the one-statement source, so the statement test can still hold the source vector it needs. The helper always searches for the full statement. The number test then moves its offset forward by the length of "prog.COUNT = " to land on the number, and adds ":  " to the shared label itself. In a one-statement script that lands on the same spot the old search for "0x2;" found. The full-statement search is also the stricter anchor, since it cannot match a stray "0x2;" anywhere else.

A gtest ASSERT can't be used inside a function that returns a value. So the helper uses EXPECT for the compile and the store, and leaves the offset at npos when the statement isn't found. It computes the line label only when the offset is valid. Each caller then has to ASSERT_NE on the offset before touching the text or the label, which both tests will do, streaming the shown text as context. The helper keeps its own printed and errors strings. The tests still use an errors string for their later Store calls, so each declares its own after calling the helper. The compile failure message still reads Messages.front(), the same as before.

The second part of the job is formatting. Much of the file no longer matches the formatter's output for the project's column limit. Long ASSERT_EQ(RunTool(...)) calls need rewrapping, as do the CompileScript argument lists, the vector of refused argument sets, the Case initializers in the Zetra classes test, and the string concatenation in the instruction-difference message. The trailing comments on the ScriptBuilder calls need realigning, and the one-line if/else in NumberDigits needs splitting across lines. None of this changes behaviour. I'll apply the formatter's layout instead of hand-wrapping, so later formatting runs leave the file alone. The other UI test files are getting the same formatter pass alongside their own cleanup.

I'm not changing any expectations. Every case table, exit code and message check stays as written. The statement test keeps its local names shown, at and line, with shown and line as references into the returned struct and at as a copy of its offset, so the rest of its body reads as before. The number test keeps shown and gets at and line as computed values.

The check is that the whole suite passes unchanged, especially the two reworked tests and their refusal messages. Those messages quote "Line N" and the number's position, so an off-by-one in the offset or the line count would show up there at once.